Photos catalogued by an older version have no facts (dimensions, hash and the like), and new imports read their facts separately from the stored bytes. The facts should come from the same bytes that are read and stored at import. Photos that lack facts should get them filled in the background while the vault is unlocked, and the library should show them. Two smaller problems come along with this. A transparent picture encoded as a JPEG thumbnail comes out on black or white, which hides its shape. Removing many photos rewrites the journal once per photo.

Right now `storeInVault` reads the source once, decodes the thumbnail from the bytes in memory and reports the detected format and the byte count. It says nothing about the facts. `create` hands back a photo whose `facts` still have to be filled some other way. Since the bytes are already in memory before encryption, that is the place to derive facts. I'll add an optional `IQPhotoFacts*` out-parameter. `storeInVault` fills it through `IQPhotoFacts::ofSource(data, upright)`, where the upright size comes from the thumbnail reader. `create` passes `&photo->facts`. This keeps the single read and avoids decrypting the stored file again just to hash or measure it. The header comments have to say that `create`'s facts belong to the bytes read, not to whatever the file claimed before.

For old photos a background filler will write `facts` after the photo may already be shared with workers. I'll document on the field that only the interface thread reads it. Otherwise a worker could see a half-written struct. Workers should keep to the other fields.

`writeEncryptedImage` passes the image straight to `QImageWriter`. JPEG has no alpha, so the encoder leaves the transparent parts black or white, and that vanishes against the dark grid or a light picture. When the image has an alpha channel and the format is "jpeg" or "jpg", I'll lay it on mid grey first. I compare the format in lower case so that "JPG" counts too. Formats that have alpha stay untouched.

`removeVaultFiles` forgets the names in the journal on every call that leaves neither file. I'll add an optional `QStringList* toForget`. When it is given, the removed names are appended to it so a batch can forget them in one journal rewrite. The default keeps today's behaviour for single callers. Callers that delete in bulk probably need a look to pass a list. I'll also include `QStringList` in the header.

A test should catalogue a photo with its facts cleared and unlock. It should check that the fill runs, that locking stops it and leaves the photo without facts, and that a second unlock fills them in. The library item should end up with facts read and a size of 64 by 48.